The scheme editor and neighbouring UI tests carry repeated setup and duplicate precondition checks, which makes them longer and slower to read and maintain. I want them trimmed so each check appears once, with the same behaviour still covered.

The test OpeningASchemeListsTheRestOfTheCatalogueAndTwoQuickChoicesOpenOnlyTheLast starts by asserting that FrameInfoVectors[4] holds at least two rows. Only then does it take RowAt(4, 0) and RowAt(4, 1) as the azimuth device and its sibling. That assert guards a property of the device catalogue fixture, not of the editor. It probably duplicates whatever RowAt does when an index is missing. I still need to check that RowAt fails loudly on an out-of-range row, so that a catalogue with a single row at address 4 still breaks this test clearly instead of reading past the end. If it does, the guard is noise and I drop it.

This matches the rest of the tidy-up. In the other suites I fold split tests into one and drop repeated setup. The behaviour this test pins down stays the same: opening a scheme leaves DeviceCatalogueCount - 2 items in DevicesListView, and two quick choices open only the last one.